The model classes still write files themselves: a Layer exports and imports its own CSV, and a YarbMap saves itself and writes the AS3 classes. File I/O should live in the export and persistence code instead. This keeps the model a plain data type. The TMX reader test must keep checking the layer's CSV output byte for byte.

This test reads a TMX whose tileset starts at another editor's first tile. It then asks the first layer to write itself out with l.exportCSVTo(dir.file(L"out.csv")) and compares the bytes against the expected csv. Once the Layer no longer carries CSV export as a member function, that call stops compiling. I am moving that file work into a free function under export, exportLayerCsv, which takes the layer and a path. The test must call that function and include export/LayerCsv.h.

I keep the assertions as they are: the CSV bytes, the tile count, and the alpha at (8, 8), which is 0 for a count of 5 and 255 otherwise. Those checks are what show the reader maps tile numbers the same way as before. The other callers need the same rewrite. These are the CSV tests, the Tiled reference tests, exportCsvFiles and the benchmarks. Map saving moves to saveMap, and the AS3 export moves to its own functions that also take a Flixel package name.